The dialogs each build their own OK/Anuluj (and sometimes Pomoc) row by hand: creating push buttons, setting object names, turning off auto-default, wiring clicks and laying them out with a stretch. The add-position dialog repeats this too. We want it to use the same shared OK/Cancel button row as the other dialogs. That way button look, order and behaviour stay consistent across the application and are maintained in one place. The existing object names stay unchanged.

TAddPosDlg's constructor creates two QPushButtons by hand. "OK" is named BitBtn7 and wired to BitBtn7Click. "Anuluj" is named BitBtn8 and wired to reject. Both have auto-default turned off. The dialog places them in a QHBoxLayout after a stretch and adds that layout below the form. The same pattern is repeated across many dialogs, which is why it is being moved into the shared CreateDialogButtons helper from components/DialogButtons.h. I call it with the dialog, the names {"BitBtn7", "BitBtn8"} and a lambda that forwards to BitBtn7Click. This dialog has no help button, so I pass no help callback. I keep the returned TDialogButtons and add its box widget to the vertical layout where the old row layout went. The QHBoxLayout include is no longer needed. QPushButton may still be needed elsewhere in the file, so I leave that include alone.

Other dialogs also call the helper with an empty accept callback when OK should just accept. That suggests the helper probably falls back to accept when no callback is given and wires cancel to reject itself. Its handling of auto-default and the translated labels still needs a check so that behaviour matches. A test should find the buttons by object names BitBtn7 and BitBtn8. It should check that clicking OK runs BitBtn7Click's validation rather than closing straight away, and that Anuluj rejects the dialog.